Once the desktop copy is made from an exam file that another account owns, it should hold the question bank and no exam. The test helper program has no way to check that. Its "away" run accepts a new exam whether or not it is first asked about an earlier one. It cannot stop so the copy can be read as it was made, before the run writes to it. It also does not report how much time the opened part allows. The helper needs a mode that checks all three of these things.

Today `away` sets `windows.tell` and starts the program. It runs the check and chooses the copy, then enters the code for Part 1. For "continue" it queues the Action answer, and for "new" it queues Alternate. It then requires exactly one question for "continue" and at most one for "new". The old comment explains the "at most one": the copy kept whatever the source held, so an exam begun there was another candidate's and could be asked about. The new rule in the location code clears a copy of another account's file down to the bank. That means no question should be asked at all. The existing modes stay loose, so I add a "fresh" mode that insists on zero questions.

The test must also see the copy before this run writes its own exam into it. Only then can it decrypt the file and search it for the owner's texts. The right moment is just after `useTarget` returns and "moved" is printed. At that point the copy exists and nothing of ours has touched it yet. So the chooser blocks there on a `held` switch. It reads one line from stdin and goes on only if the line is exactly "go\n". On end of input or any other line it returns early. I think it is better not to add a signal, a timer or a file handshake. A line on the input fits how the tests already drive this program, and they wait for "moved" anyway. `away` sets `held` from `fresh` before `startProgram`, so only that mode pauses.

An emptied ExamClock and ExamProgress should also mean the part opens with its full time, not with the owner's time used. Once `begin` succeeds, I print "left" followed by the allowance minus `ExamProgress::timeUsed()`. The allowance is `ExamTimerRules::timeAllowed(App.Exam_Type)`. The format is the same as the "clock" output, with three decimals, and I flush stdout so the waiting test reads the line at once. Answering then goes on as in "new". Because `continuing` is false, the first answer goes one way and the next the other.

The usage comment at the top has to describe "fresh", the wait for "go" and the "left" line. A test should run the helper as root against a file owned by another account. After "moved", and before sending "go", it should check that the copy holds none of the owner's rows, even in free pages. It should then check that no question was asked and that "left" is close to the full time allowed. For a file the test account owns, the existing "new" and "continue" runs should still pass unchanged.